The syslog core resolves its packet host name with its own getaddrinfo call. That call takes the first result and copies it as an IPv4 socket address without checking the entry's family or length. The resolver module already has a careful "first IPv4 address of a name" lookup, but only for its own use, so the two paths can disagree. The syslog host name should go through the same lookup. It should still fall back to the plain name when the lookup fails, so both places see one consistent answer and there is one piece of resolver code to maintain.

Today the resolver file has a file-local helper, `lookupV4`, that `resolveV4` calls after its broadcast rule and its other handling. It asks getaddrinfo for AF_INET with SOCK_DGRAM, so each address comes back once. It walks the list for the first entry that is really AF_INET with an `ai_addrlen` of at least `sizeof(sockaddr_in)`. It returns 11004 when nothing matches and maps resolver errors through `winsockFromResolver`. It writes `out` only on success. The syslog core's `firstIPv4` repeats the getaddrinfo call but skips those checks: it memcpy's `list->ai_addr` straight into a `sockaddr_in`.

The cleanest fix is to stop duplicating the lookup. I'll move the helper out of file scope as `lookupIPv4`, declare it in the header next to `resolveIPv6` and `dottedText`, and have `resolveV4` call it under the new name. Calling `resolveRemote` or `resolveHost` from syslog would be wrong. Those apply the broadcast rule and resolveV4's own handling of the text before any name lookup, and the syslog host name wants only the system resolver's answer. The header comment should say exactly that. It should also say the result is in network byte order and that `out` is unchanged on failure.

`firstIPv4` then becomes a call to `lookupIPv4` that returns `dottedText(addr)` on 0 and the name otherwise. The netdb, socket and cstring includes in the syslog file are no longer needed there. The syslog file probably already sees the header, since it uses `dottedText`, but that is worth a quick check. `resolveV4` keeps using a local `found`, so its `out.v4` stays 0 on failure, as it does now.

A test should pin the contract through a controlled hosts file. A name with two IPv4 entries should yield the first one. The same name in upper case should resolve the same way. A name that has only an IPv6 entry, and an unknown name, should each return a nonzero code and leave a preset output value untouched. The exact codes should be the ones the resolver actually produces in that setup, which may come from the error mapping rather than the 11004 fallback.